In open_audio, the local holding the requested playback settings (32-bit float, one channel, KD_SOUND_RATE) has a generic name that says little about its role. It should be renamed to read clearly as the audio format being requested, with no change in behavior.

Right now open_audio returns early if the open was already tried, the mixer is offline, or it has not started. Otherwise it initialises the SDL audio subsystem and fills an SDL_AudioSpec named spec with SDL_AUDIO_F32, one channel and KD_SOUND_RATE. It passes the address of that struct to SDL_OpenAudioDeviceStream along with audio_callback. The only problem is readability. "spec" is vague, while the value is really the sample format we ask the device for. Giving it a name that says so makes the call easier to read. I am renaming it rather than adding a comment or a helper, because the struct is built and used in one spot and a better name is enough.

Nothing functional changes. The initialiser, the device constant, the callback, and the failure path that calls SDL_QuitSubSystem when the stream is null all stay the same. I still need to check the rest of the function, and any nearby code that might reuse the name, for later references to spec so that none is left dangling. No new behavior needs a test. A clean build, plus the existing audio start-up path still opening or failing as before, is the check.